A confirmed QSO with a received report of 0 is left out of award submissions today. The 0 only means no report was written down. The QSO still counts towards the awards, so a country or category confirmed only by such a QSO is never claimed, or an older QSO is submitted in its place. Any confirmed QSO in the selection should be claimable whether or not a report was noted. The tests should show that such a QSO is submitted for its categories, not just left out.

The helper `Confirmed` decides whether a QSO may be submitted at all. Right now it needs three things: `qfQslReceived`, a `RstRcvd` that is not 0, and `log.InSelection(q)`. The report check makes no sense. A received report of 0 is just the empty value when nothing was noted. The award counting treats such a QSO as a normal confirmation, so submission should too. Otherwise counting and submission disagree: an award can show as reached while the QSO that reached it is never claimed. The fix is to remove the `RstRcvd` condition and keep the QSL and selection checks. I'll also rewrite the comment above `Confirmed` so it says why a zero report doesn't disqualify a QSO.

I could instead treat 0 as "unknown" in a few places, or add a separate flag. That would spread the question across more code. Its only current effect is this rule, which is wrong anyway. Any other caller of `Confirmed` will now accept report-less QSOs as well. That is the intent, but I still need to look at the other callers to be sure none of them depended on the old filter.

In the `DxccSubmission` fixture, `rst0` is a DL3DD QSO from 2020. It is expected to carry no flags because of its zero report. After this change it would be the newest confirmed Germany QSO, so keeping it as-is would break the equalB/equalC tie check. I'll remove it. To cover the new behaviour, the first of the hundred countries (`kZFirst`) will be the QSO with `RstRcvd = 0`, kept as `noReport`, and the loop will add the other 99. That keeps 100 countries confirmed, so every category stays claimable at the threshold. The fixture comment will explain why that country has no report.

In `TheNewestQualifyingQsoOfEachCategoryIsSubmittedOnce`, `rst0` comes out of the list of QSOs expected to have zero `AwardFlags`. A new check will require `noReport` to carry all of `afDxccBand | afDxccMode | afDxccMixed`. It is the only QSO for its country, so it has to be the one submitted in every category. The existing totals stay valid: 101 carriers for `afDxccMixed` and `afDxccBand`, and 101 rows, still covering the hundred countries plus Germany. Before the fix, `noReport` would be dropped and those totals would fall, so the test covers both the new assertion and the counts.